Exporting the report to PDF only reports success or failure. When it fails, the user is not told why, unlike the CSV and XLS exports. The PDF export should give a reason the caller can show, and it should save the file the same way the other writers do.

Today TQRMain::ExportPdf opens a QSaveFile, points a QPdfWriter at it, renders the pages and commits. It returns a plain bool, so the reason is lost whether the open fails, RenderPages produces zero pages or the commit fails. The CSV and XLS writers are moving to returning an Outcome and writing through WholeFile. The PDF export should match them, so callers handle every export the same way. I can't just use WriteWholeFile here, because QPdfWriter streams into a device rather than handing back bytes. So I open a WholeFile, pass file.device() to the writer, and return the Outcome from open and from commit.

On the zero-page path I return a failure built from the device's errorString. That text may be empty or vague, so it is worth a look. I also need to confirm that WholeFile drops the partial file when it is destroyed without a commit, since I no longer call cancelWriting myself. The header needs core/Outcome.h. Every caller of ExportPdf has to switch from testing a bool to showing the reason. A test should check that a bad path gives a failure with a reason and leaves no file behind.